Moving or copying a contact with many letters into another logical database can be cut off partway, for example when the program is killed. A move can then leave the contact split between two databases, with letter files divided between two folders. A copy can leave a half-made duplicate. The next start should notice the unfinished transfer and say so once. An interrupted move should be finished, so every letter finds its file in the target folder. An interrupted copy should be taken back, so a rerun copies exactly once. Letters that another program already moved should not be reported as failures.

The transfer dialog, TfrmXferContact, moves or copies a contact, its history and optionally its letter files from FITNESS to LEADS. The existing transfer tests run it inside the test process and check the end state, including a copied letter whose file is missing. None of them covers a transfer that stops partway, and that is where damage shows up: letter files are handled one at a time, so a kill between two files leaves some in the old folder and some in the new one. The other interrupted-work tests, for database deletion, history delete-all and the group letter log, follow one pattern: a record of the operation in progress that the next start, startup::FinishInterruptedWork, resolves. I want the transfer held to the same standard and tested the same way.

A real interruption needs a real kill. I reuse testenv::runCaseInNewProcess, which runs a disabled gtest case in a child process and kills it once a predicate holds, with -1 meaning it was killed. The child case, TransferCrash.DISABLED_Transfer, registers the data folder, makes FITNESS current, locates the contact, chooses move or copy from OB_MOVE, ticks the letter-file and history boxes, selects LEADS and clicks Do it. If the transfer gets to the end before the kill, that is a failure, because the test then shows nothing. To make sure the kill happens in the middle, the fixture adds 150 completed LETTER events, each with its own file, and the parent kills the child once a third of them are in LEADS's folder. After the kill, exactly one pending record of the transfer kind should exist.

The two directions need different recovery, and I want the tests to pin that down. For a move, the contact may already be marked LEADS with only some files moved, and going back is no safer than going forward, so the next start finishes it. The contact ends up in LEADS, and every LETTER event (the 150 plus the one the base fixture already has) resolves through common::FindLetterFile as Inside the LEADS folder. Each file should be there once, and the FITNESS folder should be empty. For a copy, the source is intact, so the honest outcome is to remove the partial copy. No copy stays in LEADS, its folder is empty, and FITNESS still has all its files. A rerun then makes one copy with the same number of events as the original and all the files. Whatever the outcome, the next start shows one message that names the contact and both databases and says the transfer was interrupted, and afterwards no record remains pending.

One edge case comes out of finishing a move. Resuming the move, or a second program moving the same contact, will find files already in the target folder. If the letter-moving step counts those as failures, the user gets a false "not transferred" list. So I also test that after a normal move, calling xfercont::MoveLetterFiles again returns an empty list. xfer.001 should be in LEADS's folder and xfer.002 should still be missing there, which is probably the fixture's letter whose file is absent.

The production side still needs a look: recording the transfer before it starts, clearing the record when it ends, a resume handler in the startup code for the transfer's record kind, and making the file step treat a file already moved as done. Those all have to exist for these tests to pass.

The tests should check outcomes rather than timing: the message text, the final database of the contact, the exact file counts in both folders, that every event resolves to a file, that a rerun copy happens once, and that nothing is left pending.